When a function key that toggles a menu item (Pause on F2, pure track view on F4, 10x time-lapse on F9) is held a moment too long, the item flips on and off with every key repeat. The end state then depends on how long the key was held. A single press-and-hold should switch the item exactly once.

Checkable menu items are built by the `schalter` helper. It wraps `punkt` and only calls `setCheckable(true)`. A QAction auto-repeats by default, so every autorepeat key press that matches its shortcut triggers it again and toggles the check state once more. With three repeats after the first press, the item ends up wherever the parity of the events leaves it. The fix belongs on the action itself. Calling `setAutoRepeat(false)` in `schalter` covers every toggle item in one place. Filtering `isAutoRepeat()` in a key event handler on the main window would be more fragile. It would also duplicate what Qt already offers per action. Plain non-checkable items from `punkt` keep the default. Whether any of them rely on repeat probably still needs a look.

The test should start the program in the running state (`Programmzustand::FahrtLaeuft`) and activate the window. For F2, F4 and F9 it sends one real press, then a few repeat presses, then a release. After each sequence it checks that the matching item is checked. Three repeats is an odd count, so the old behaviour would leave the item unchecked and fail the test.